Searching a large catalogue is slow. Most of the time goes into updating the count, the scroll bar and the grid for every single hit, not into finding the hits. The display should keep up with the search in steps and still show the count, scroll range and first rows as the search goes.

When the catalogue cannot be read, the search simply reports "Found: 0", which looks like an empty catalogue. The user should be told why, once per cause.

Adding or dragging a found row should carry the catalogue's current line for that track, not the line found earlier.

Right now `Cat_TrackFound` does everything for each hit. It appends the line, rewrites the "Found:" label, and calls `ApplyResultLabelDetail` while the count is at most `ResultGrid::kRows`. It also resets the scroll bar maximum. On the catalogue side, `FindTrack` calls `processEvents` after every hit. So each hit costs a label change, a range change and an event-loop pass, and the comments about the scroll bar already admit its range changes on every hit. That per-hit display work is the cost. Finding a line is cheap by comparison.

I am moving the display to the catalogue's yields. `FindTrack` is being reworked to yield on time slices and to emit `SliceEnded` just before it yields. So `Cat_TrackFound` will only append the hit, and a new `showFoundSoFar` will do the label, grid and range work when that signal arrives. I prefer this to a timer or a hit counter inside `SearchArea`. Nothing can repaint between yields anyway, so the yield is exactly when an update becomes visible, and the catalogue already owns the slice timing. When the search returns and is still ours, the branch that does not clear the rows calls `showFoundSoFar` once more, so hits after the last yield are shown.

Batching breaks an assumption in `ApplyResultLabelDetail`. It runs `fillRowLogged` only for row `i == n`, on the belief that exactly one new row arrives per call. Now several of the first eight rows can arrive in one slice. I will keep a count of rows already shown and checked. `m_rowsChecked` is reset when a search starts and set to the number shown after each apply. Rows beyond it go through `fillRowLogged`, and the earlier ones just `fillRow`. The grid redraw condition becomes "fewer than `kRows` checked and more hits than checked". This way the grid stops redrawing once the eight rows are full, as it does today. The existing guard also stays: after `FindTrack` returns, the code checks `self` and whether `m_cat` is still ours, so a search superseded during a yield leaves the newer search's display alone.

For failures, `FindTrack` will return whether it could read the catalogue, and it will expose `SearchFailure()`. When a read fails with a cause different from the last one reported, I show a warning box parented to the console window. It is non-modal and deletes itself on close, because the search is over and the user should carry on. A successful read clears the remembered cause, so the same failure is reported again after a good search in between. This avoids a box on every retry while the catalogue stays broken.

Results can also go stale: the save server can store a new line for a track while old lines sit in `m_results` and in the row tags. A public `CatalogLineSaved` will take the track id from the line and match entries that start with separator+id+separator. It replaces the differing entries in the results and refills the differing visible rows through `fillRowLogged`. `addHighlightedRow` and the drag start in `cellMouseMove` will ask the catalogue for the current line first, and feed any difference back through the same path. The header gains these declarations and the two members. Whoever calls `CatalogLineSaved` from the save server probably still needs wiring and a look.

Tests should pin the following. With a stepped clock, the first yield shows "Found: 1". A later yield shows a count above `kRows` and below the total, a maximum of count minus `kRows`, and the first eight songs. A new search started inside a yield ends the old one and shows only its own hits. With a folder where the catalogue file should be, exactly one visible message box appears per cause.